Reading probabilities for a chosen set of qubits from the MPS simulator needs far more memory than the result, so large chains either get refused up front or can fail part-way. Subset read-out should work in memory close to the size of its output, use the engine's threads when the loop is large enough, and return results in the caller's qubit order.

The simulator currently guards read-out with `RequireMergeMemory(first, last, extra_bytes)`. That check only makes sense if the sites between the requested qubits are merged into one tensor first. The check probably guards against the worst cases, but memory is still tied to the merged span rather than to the qubits asked for. Elsewhere in the project, memory refusal is moving into a shared budget check, and an address-space limit now counts as headroom. So a separate merge guard here is no longer the right tool.

My plan is to replace it with `SubsetProbabilities(qubits, requested_order)`. It walks the chain and folds each site into a running row-major array through a free `MultiplyRowsInPlace`. That helper multiplies a rows-by-c block by a c-by-wc matrix inside a buffer of rows × max(c, wc) entries and reuses one scratch vector across calls. This avoids a fresh allocation for every site, which the merge approach invites.

The `requested_order` flag lets callers take the gathered block order when they do not need reordering. I will probably keep the existing `CheckReadOutQubits` validation ahead of it. `ReadOutThreads(items)` returns the engine's thread count when `UseParallel` allows and 1 otherwise, so small loops stay serial.

Tests should cover:
- both orderings for unsorted and non-adjacent qubits
- a single qubit
- the whole chain
- agreement with the previous results
- the cases where c is smaller or larger than wc in the in-place multiply